Shared read-only operations that start optimistically on cached pages are thrown away completely the first time they need a page that is not cached, and then run again from the start under the semaphore. The work already done is lost even when no writer has touched the file. On top of that, the page cache is emptied all at once when it grows past its limit, so a large index keeps losing its hot pages and optimistic runs miss more often. Wanted: a miss should only cost a restart when the tree really changed, the cache should stay warm, and the header check should read less.

Right now `read()` in an optimistic operation throws `NeedsSemaphore` on any cache miss. The caller in the file implementation catches it, sets `pathGeneration` to 0, and runs the whole operation again as a normal one. Separately, `begin()` clears `cache_` whenever its size exceeds `kCacheLimit` (4096 pages). That cache is a plain `std::unordered_map`. So once an index grows past the limit, every operation can start cold, optimistic attempts fail on the first miss, and each failure does the descent twice.

The restart is only needed when the tree changed under the operation. If I take the semaphore at the miss and re-read the header, an unchanged header means the cached pages I already walked are still the current tree. The operation can then carry on as a normal one. I plan a `leaveOptimism()` for this. It clears `optimistic_`, takes the semaphore shared, and calls `refreshFromDisk()`. If `generation_` moved, it throws. I am relying on `refreshFromDisk()` bumping `generation_` exactly when the header differs, so I need to confirm that. Only a changed tree throws, under a new name, `TreeChanged`. The caller catches that instead, and its `pathGeneration = 0` reset still applies. The contract that `f` mutates the cursor only after its last page read still holds, because the throw still comes from inside `read()`.

One alternative is to keep restarting but make restarts cheaper. That still pays the descent twice and the lock calls anyway, so continuing in place is strictly better. I also have to check that ending the `Op` releases the semaphore when `leaveOptimism()` took it partway through, not only when `begin()` took it. This probably keys off `semaphoreHeld_`, but it needs a look.

For the cache I want least-recently-used eviction, a page at a time, in a small `PageCache` in its own header. Its API is `find()` returning a pointer or null, `put()`, and `eraseFrom(offset)`. The wholesale clear in `begin()` then goes away. I have to be careful that the pointer from `find()` is not used after a later `put()` could evict or move it. In `rememberBefore()` and `readUnchecked()` it is dereferenced and copied at once, which is fine. In `undo()`, the old `erase_if` on offsets at or past `opStartSize_` becomes `eraseFrom`. `opStartSize_` is 64-bit while offsets are 32-bit, so I clamp to `UINT32_MAX` before narrowing. `put()` during undo may evict entries, and that is harmless because evicted pages are simply read again.

`headerUnchangedOnDisk()` currently reads the whole page. Only the numeric fields up to `kHdrFixedEnd` and the part from `kHdrCounterHigh` onward change, so I can read just those two ranges. The bytes in between stay uninitialised in the local buffer. I must verify that `headerUnchanged()` compares only the ranges I read. The header comment should also be updated to describe the new costs and the LRU policy, and `kCacheLimit`'s comment should no longer say "cleared when exceeded".

Tests should pin down several things:
- An optimistic read that misses the cache with no writer in between completes without the caller retrying.
- A writer committing between the optimistic start and the miss makes `read()` throw `TreeChanged`, and the retried operation returns the new data with a correctly refound cursor.
- Reading more than `kCacheLimit` distinct pages keeps recently used pages cached and evicts old ones singly.
- An undone write that grew the file drops pages at or beyond the old size from the cache and restores the remembered ones.